The section-rendering code in SectionNode::mustache_hash_map builds its "section_title" and "score_title" entries from long nested string-lookup calls wrapped across lines, and they are hard to read and review. Make them easier to follow while keeping the rendered output exactly the same.

Today mustache_hash_map picks section_name and description, then calls map->set for "section_title" and "score_title". Each call wraps a strings->get_string lookup ("document.title.performance" or "document.section.score", with section_name and three empty arguments) inside a new mustache::Value<std::string>, and the whole thing spills over two lines. Nothing is wrong functionally. The nesting just hides which string key feeds which map entry. I'll do each lookup first into its own named const std::string, then set the map entries in one line each, the same way "description" already is. The neighbouring text-summary and workload-result code gets the same kind of cleanup.

The only change in behaviour is order: both lookups now run before either set. get_string should be a plain lookup that doesn't depend on the map, so this should be harmless, but I still need to check that. A test should check that the rendered "section_title", "score_title" and "description" values match the current ones, both with and without metadata for the section id.